The automated tour of the main window stops at the debug tab, so the newer features never appear in it: the Tools menu, the live signals window and the signal-to-noise test. Anyone watching the tour, or using its captures, cannot see that these exist or what they look like. The tour should go on to show the Tools menu open, then the signals window with a useful time span, then the SNR dialog with a short test actually running. It should still finish reliably even though the board is never quiet long enough for a full test.

Steps(MainWindow*) builds an ordered list of TourStep entries. Each entry holds a name, an action that drives the UI, a predicate saying when the screen is ready, a getter for the widget to capture, and a trailing millisecond value; the debug-tab step, for example, uses 2000. Nothing after the debug tab is listed, so the Tools menu, Show_SignalsWindow and actionSnr are never exercised. I plan three more steps that follow the path a user would take.

The first step switches to tab_reg so the menu has a plain background, then calls popup on menuTools at a point mapped from the main window. It is ready once the menu is visible, and it captures the menu itself rather than the whole window, with a short 300 value. The second step hides the menu before it calls Show_SignalsWindow. A popup left open would grab input and could cover the next shot. It also sets a 30-second span so the plot shows a readable stretch of data. Because signalsWindow() may be null, its uses in the action and in the predicate are guarded, and the getter returns it unchecked.

The third step closes the signals window, triggers actionSnr and looks up the dialog with findChild<SnrDialog*>(). Driving the dialog through its own widgets is better than calling into SnrProcedure, because the capture should show what a user would see. It ticks only the checkboxes named checkBox_SIN1 and checkBox_SIN2, sets spinBox_Samples to 8 and clicks pushButton_Start. A short two-key test is enough to show the feature working. Waiting for the test to complete is not workable, because the autoplay keeps touching the board and the procedure never gets a long enough quiet spell. So the predicate waits for the middle of a run: phase() is HandsOff, progressBar has moved above zero, and label_Prompt reads "Hands off". With all three true the screenshot is consistent, and the trailing value is 0 so the capture happens at once, before the next touch changes the state. The helper only works if the dialog's child widgets and procedure() are reachable from here; that still needs a check against the dialog's interface. QMenu is included for menuTools, and the new headers for the signals window, the dialog and the procedure.

A test should confirm that each new step's predicate becomes true well inside kReadyTimeoutMs. It should also confirm that the menu no longer shows once the signals step runs, that only SIN1 and SIN2 are ticked, and that the SNR capture shows the HandsOff prompt with nonzero progress.